Operators have no way to preview the coming scheduled events before a timer run. They want a headless "list" command that shows what will fire and when. It must refuse exactly the schedule files a start-up refuses, so the preview never disagrees with the real run.

Right now ExpandEventList opens ZVTIMER.CFG only to test that it can be opened. It then calls ValidateSchedule, which reads the file itself, and afterwards reads the schedule lines once more through the private ReadScheduleEntries. BuildEventList returns only text. A list command has two needs. It must get the validated entries on the same terms as the expansion, and it must know which schedule line and which day offset each event line came from, so it can show them next to the computed times.

I will fold the opening, the validation and the parsing into one public function, ReadValidSchedule. It returns 0, returns 5 when the file cannot be opened, and returns SCHEDULE_INVALID when a line fails IsValidScheduleLine, when there are no entries, or when no mask holds a "*". Since the one reading both validates and expands, the two cannot drift apart. ExpandEventList still deletes EVENTS.TMP when the schedule is invalid.

BuildEventList gets an optional origins vector that defaults to null, so existing callers compile unchanged. It fills one entry for each emitted line, in list order.

Tests should pin down the order of the preview and that the origins line up one-to-one with the list lines. They should also cover the cases that must be refused: a file where every mask is "-", and a file that is missing.